The vapor pressure routines show their own error dialogs through the global message sink. Reading the vapor data base file shows its failure message there. The Antoine look-ups show "not in use" and "no fit" messages once per command from deep inside the calculation. A caller that reports through a sink of its own, such as input preparation or a batch run, cannot capture or redirect these messages. I want the file reader to report through a sink the caller supplies. I want the look-ups to show nothing themselves and to hand back the pressure, the range flag and any message, so the caller decides how to show it.

Today `ReadPSAT(path)` parses the file into a staging copy. On any failure it calls `platform::ShowMessage` with the vapor-file message and returns false. `AntoineVP(Index, TempF, P, RangeFlag)` and `AntoineUDV(Index, TempF, P, Flag)` write through out-parameters. An index past `PsatCount`, or a user-defined row out of range, calls `platform::ShowMessageOnce` with the Antoine message plus `NoPendingError()`, sets the flag to 1 and leaves P as it was. A user-defined vapor whose points give no rising fit shows the no-fit message once per command and returns flag 2 with P set to P3. Both routines reach for the process-wide sink, so whoever calls them has no say in where the text goes.

For the reader the fix is simple. `ReadPSAT` takes a `platform::MessageSink&` and calls `sink.Show(kPsatFileMessage, Buttons::OK, kAppTitle)`, which matches what the global helper produced. That is why the existing bad-file test can keep asserting the same text and OK button. For the look-ups, threading a sink through every call would work. But they sit inside tables and iterations, and the once-per-command deduplication is really the caller's policy. I would rather return a small value: P, RangeFlag, and a note saying which of the three messages applies, plus a `Message()` that builds the text. The caller shows it however it likes. The header then needs `platform/message_sink.h` instead of the implementation file including it.

The awkward part is the old contract that a vapor not in use leaves P untouched. A returned struct cannot leave anything untouched, so it carries P as 0 and exposes `Computed()`, false for the two not-in-use notes. A caller that wants the old behaviour assigns P only when it was computed. The no-fit case counts as computed, because P3 is a real answer with flag 2. Index 0 and negative indexes still route to `AntoineUDV` with the negated index, so index 0 lands on row 0, which is not in use. The pole case, where C + t is at or below 0, gives P 0 with flag 1 and no note. That is a range condition, not a message.

In this test file I want the existing assertions to keep meaning what they meant. So I'll add a local helper that plays the caller's part. It copies P only when computed, always copies the flag, and shows `Message()` through `ShowMessageOnce` when there is a note. With that, the tests for once-per-command display, "leaves the pressure", flag 2 with P3, and the shipped-data comparison all read as before with only the call wrapped. Every `ReadPSAT` call in the tests, including `LoadShipped`, passes `platform::Sink()`, so the scoped recording sink still catches the file message.

I also need one new test that pins down the point of the change. Build a no-fit row, then take look-ups for UDV row 5 (beyond `UDVCount`), data-base index 2001, and the no-fit row at 50 °C. Check each note and its exact text, "Error in Antoine with User Defined Vapors!  0", "Error in Antoine (vapor pressure) calculations!  0" and the p2/p3 ratio message. Then check that the fixture's sink received nothing at all.

Elsewhere, every caller of the two look-ups has to switch to the returned value. That includes the input-check table loading, which probably compares `vp.P` and `vp.RangeFlag` against the model. Each caller has to decide whether to show the note. `ReadSteamData` appears to be gaining a sink parameter in the same spirit, and those call sites need updating too. I still need to look for any production caller that relied on the look-ups' own message, so that it now shows it.